When a file cannot be opened for reading, callers only learn that the open did not work. They cannot tell a plain refusal, such as a folder, FIFO, device or denied path, from storage that is actually failing. They need that distinction to decide whether to skip the entry or treat it as an I/O error. Tests also cannot simulate a failing open or a failing folder listing, so those error paths go unexercised. Opening should report when the storage failed, and both opening and listing should be open to injected faults.

Today `openRegularForReading` returns `kNoFile` for every failure, so `File::openForReading` can only return false. `forEachFolderEntry` is defined separately in each platform file and calls the OS listing directly. That differs from `renameReplacing` in the shared file layer, which checks `faultHits(FaultOp::Rename)` before calling into `system_calls`. As a result, neither opening nor listing can be made to fail on demand.

I'll add a `bool& failed` out-parameter to `openRegularForReading` and leave the `kNoFile` return convention alone. Changing the return type would touch every caller of the descriptor-returning call. On POSIX the errno from `open` can be classified. Refusals per `isRefusal`, plus `ENXIO` and `ENODEV`, stay refusals, and anything else counts as a storage failure. On Windows the CRT errno from `_wopen` does not separate a failing disk from a refusal. So `failed` is cleared at the top, before the early return on a bad wide path, and every failed open there reports as refused. I'll note that in a comment. For listing, I'll move each platform body into `system_calls` under a new name and keep one shared `forEachFolderEntry` that checks a fault hook first, mirroring rename. The Windows listing keeps its behaviour exactly. An empty folder becomes ".", a separator is appended unless the path already ends in one or a colon, and an empty drive root is accepted when `FindFirstFileW` gives `ERROR_FILE_NOT_FOUND` and the folder exists.

`File::openForReading` takes an optional `failed` pointer. If a descriptor is already held or the path is empty, nothing is attempted and the pointer reports false. A fault hit on open reports a storage failure. The reported value is true only when no descriptor results and storage failed. The internal header needs `<functional>` and the new declarations. Callers of `openForReading` should probably be reviewed to see which ones ought to act on the new flag.

Tests should pin down four things. An injected open fault makes `openForReading` return false with `failed` true. An injected listing fault makes `forEachFolderEntry` return false. Opening a folder or FIFO reports false with `failed` false. Calling on an already open `File` leaves the flag false. How a missing file classifies depends on `isRefusal`, which I still need to check.